Some songs play wrong under one playback profile because two key-off quirks are missing. A key off held back by a note delay should restart the envelopes and fadeout when it arrives. A key off read from the pattern should reach the envelopes one tick late, so a sustain point holds through the key off's own row tick. Without these, those songs do not sound as their authors intended.

Today ProcessNote handles NOTE_KEY_OFF by setting CHANNEL_KEY_OFF and calling ReleaseNote, so the envelopes see the release on that same tick. When a note delay holds the cell back, ChannelLaterTick calls ProcessNote on the delayed cell and then StartEffects, and nothing restarts the envelopes. I want two profile bits in behaviour, the same way the other quirks are gated. For the one-tick lag, I mark the channel CHANNEL_JUST_RELEASED in ProcessNote. The envelope advance code probably then needs to keep a sustained envelope at its sustain point for that tick and clear the flag on the next. I still need to check where envelopes tick so the flag is honoured and cleared there. Delaying the ReleaseNote call itself would be harder, because ProcessNote also runs at row time.

The restart goes only in the delayed path, after ProcessNote, and only when the cell has CELL_HAS_NOTE and the note is a key off. A key off on the row tick stays as it is. As the comment on the new constant says, without a volume envelope the note stays muted unless an instrument number brought the volume back. Tests should pin down three things: a delayed key off with each profile bit on and off, the sustain holding for exactly one tick, and the muted case.